Thumbnails-only mode has no way to collect images for thumbnailing. Paths should go into a thumbnail queue only when they are image or PDF types, and every path should still be kept for a script's reply. Callers and tests need to be able to read the queue's length. Each new job should start the queue empty.

At the moment the controller has a thumbNailQueue_ that runJob clears, but nothing adds to it and nothing outside the controller can read it. The clear runs without any lock, while imagesMutex_ already guards the found-file queue. I am adding two functions. addToThumbQueue takes the lowercased extension and pushes the path when it is gif, jpg, jp2, png, tiff or pdf. It pushes every path onto a new foundFiles_ list either way. thumbnailQueueLength reports the queue's size. Both functions and the clear in runJob take imagesMutex_, so thumbNailQueue_ and foundFiles_ now share one lock. The mutex has to become mutable because the length getter is const.

The test should add jpg, JP2, pdf, bmp and txt paths and expect a queue length of 3. That checks case-folding and that bmp and txt are skipped. After a quarne job over a file holding a JPEG, the length should be 1, showing the job cleared the queue and then put back what it wrote. I should confirm where the write path feeds this queue.